Picture prefetching is meant to decode two pictures that are shown together on two cores at once. Today each fetch spins up a fresh thread, and that thread tends to start on the core that is already busy. It only gets to run once its maker waits, so the decoding happens one after the other and start-up gains little from it. Prefetch decoding should really run in parallel with the caller's own work.

Right now TPictureFetch::Start sets FPath and creates a new std::thread running Decode for every fetch. Wait joins that thread, and the destructor just calls Wait. A newly created thread is likely to be scheduled on the creator's core, so it sits idle until the caller blocks. That defeats the point of fetching ahead. I want one long-lived worker. It is created at the first Start, placed on another core, and then sleeps on a condition variable between fetches. FMutex, FWake and FDone, together with the FPending and FQuit flags, do the handoff. Start sets the path and FPending and notifies the worker. Wait blocks on FDone until FPending is cleared. The destructor sets FQuit, wakes the worker and joins it.

I only want to pin the worker for its first run. Start records the allowed cores before placing the thread on the others, and FPlaced tells Work to restore that broader set under the lock once it wakes. If thread creation throws, Start returns before setting FPending, so the picture simply loads when it is shown, the same as before. The font-config warm-up thread gets the same placement. A benchmark should compare start-up against the minimal program using per-pair ratios.